The scan takes each given path exactly as written. Spellings such as "/a//b/./c/" or "/a/x/../b" therefore count as different paths. A link given with a trailing slash gets followed. A relative path would depend on the working directory. Given paths should be brought to one lexical absolute form, and relative ones should be refused.

Today the walk in run pushes each given string onto the stack unchanged. The same file spelled two ways can then show up twice in the result. A trailing "/" on a link also makes the system follow it, even though links are meant to be dropped. The header offers is_absolute_path, and nothing canonicalizes a path. I want a purely lexical normalizer in platform paths, normal_absolute_path, returning an optional string. I don't use std::filesystem canonical or weakly_canonical, because those resolve links, which is exactly what must not happen. It rejects anything not starting with "/". It collapses repeated separators and drops "." parts. A ".." trims back to the previous separator but never above the root. The root alone stays "/", and no separator trails otherwise.

In the scan, run uses it and refuses non-absolute input with kPathNotAbsolute instead of resolving it. The header comment needs to describe this. scan_path_text should expose the same text so callers can match results. Tests should pin "//", "/.", "/..", "/a/../..", trailing slashes, "/a/./b//c/", and rejection of "" and "a/b".